The spin editor has two gaps. A value set from code while the editor has focus shows correctly, but the next spin starts from the old value. The editor's Value also needs to survive saving and loading a form exactly, including full Int64 values and Doubles, whatever the locale.

The custom spin edit keeps its own last valid value in internalValue_, and spinning starts from that. When EditValue is set from outside, the display is synced from it, but internalValue_ and textTyped_ are left as they were. So after SetEditValue(40) an Up key steps from the stale number. I will override SyncDisplayFromValue. It takes a numeric EditValue through ActiveProperties()->ToValueType, or parses a string EditValue with TextToValue. It then clears textTyped_ and calls the mask edit's base version. A test sets 40 while focused, expects the text "40", presses Up and expects "41".

For storage, TcxSpinEdit gets a DefineProperties that writes Value as text. The value is skipped when it is zero or the same as the ancestor's. The text comes from std::to_chars, so it does not depend on the locale. An Int64 is written as its whole digits rather than as a Double, which would lose digits near INT64_MAX. A Double is written in its shortest round-trip form. On reading, the text must parse completely, first as an Int64 and then as a Double. Otherwise EReadError is raised and the current value stays. Tests should round-trip 42, -7, INT64_MAX, 2.5 and 0.1.